The comment above the picture-language accessor is wrong: it describes the patch table, not the stored language, so anyone reading it is misled about what each function holds. The comments should say what each piece really keeps, and the scaling casts should follow the project's usual style.

Right now the comment saying the current language's patches are keyed by picture file, read from its table, sits above pictureLanguage(). But that function only holds a static QString with the language of the pictures' words. The description belongs to patches(), which keeps the QMultiHash of Patch entries and a loadedFor string. From that name I take it the table is filled lazily and reloaded when the language changes, though I still need to confirm that against its body. I'll give pictureLanguage() a short comment of its own, noting that it is empty for English. I'll move the longer text above patches() and add that it is read when first asked for.

While I'm in this file, withPatches() computes sx and sy with functional-style qreal(...) casts. I'll change these to static_cast<qreal> to match the usual C++ style. The result is the same, so scaling behaviour should not change. Existing rendering tests for patched pictures should keep passing, and nothing new needs testing.